The amplification factor and the stored end moments (Mfx1/Mfx2 and the YY equivalents) should come from the span's true largest and smallest moment about the axis being checked. The single- versus double-curvature decision and the reported moments depend on these values being right.

Today AmplificationFactor takes the CSubSpan from span.MaxForces() and the one from span.MinForces(). It then reads that subspan's left and right moment on the given axis. If those subspans are chosen by some other action, the moment read there is probably not the span's extreme about this axis. That would skew Mmax and Mmin, the tolerance built from them, and the sign s that picks double curvature. StoreXX and StoreYY in the interaction records do the same thing with the .y and .z components. Instead of scanning subspans myself, I ask the span for the extreme component directly with MaxComponent and MinComponent. I still need to confirm that their true argument means the moment components.

SpanOutcome then carries two doubles in place of the two subspans. AxialSpanCheck maps StoreXX to axis 1 and StoreYY to axis 2, matching the .y and .z components read before. A test should build a span where the subspan with the largest actions is not the one with the largest moment. It should then check Mfx1/Mfx2 and the curvature sign.